When the game is left by the close box or is killed, only the half-played board survives. The colour scheme applied, the collection and the puzzle shown are lost, because the configuration is written only at Exit. The next start goes back to whatever puzzle the old configuration names, and the kept moves are thrown away as not fitting. Every way out should leave the scheme, collection, puzzle and its moves for the next start.

Today keep_place writes the kept place after every change, but only when PuzzleBody is non-empty. The configuration reaches disk only through SavecfgFile at Exit. At start-up Form_Load reads the configuration, reads the kept place and calls show_first_puzzle, which shows the configuration's puzzle. restore_place then drops the kept moves when the collection, number or body differ. So after I round to puzzle 3 and play, a killed session comes back on the configuration's puzzle with a fresh board. Showing that puzzle also starts the kept place afresh, so the place is overwritten. I need keep_place to write the settings too, silently like the place, with a Config equality check so the file is rewritten only when the scheme, collection or number actually changed. Command2_Click (Apply) must call keep_settings as well. A small write_config_file that returns success will let SavecfgFile keep its message at Exit.

At start-up the kept place is later than any configuration. So when its line is still unchanged, I want to show the kept puzzle first, and fall back to show_first_puzzle otherwise. While start-up picks its puzzle, nothing may be kept, or showing the first puzzle would wipe the old place. A starting_ flag guards that, and one keep_place call at the end writes the settings once everything is settled. The test should cover the close box, a kill, and a configuration naming another puzzle: the scheme, colour, collection, number, board and undo count must all come back, and the kept-place file must be left unchanged.